In the routine that refuses routes going over the design temperature drop, drop values are formatted through a one-line local alias named `text` that only forwards to the real drop formatter. Readers have to look up that alias to learn which formatter builds the message. The calls should name the formatter directly, and every refusal message should read exactly as it does today.

Today `refuseRoutesOverTheDesignDrop` defines a lambda `text` that captures everything by reference and forwards a double to `userDropText(ctx, kelvin)`. It is used in two places. One reports how much a riser loses on its own, using `riserDrop`. The other reports how far the route exceeds the design drop, using `-double(r.AvaiTemp)`. The lambda adds no logic. Its short name also sits awkwardly beside `line`, `unit` and `designText`, which really are strings, so it reads as if it were one. I'll call `userDropText(ctx, ...)` at both sites and delete the lambda rather than rename it, because a second name for the same function is what hides the formatter.

The one thing to check is argument conversion. The lambda forced its argument to double before the call. A direct call converts according to `userDropText`'s own parameter type. So I need to confirm that function takes a double and has no overload that would now match `riserDrop` differently. I'll keep the explicit negation and cast on `AvaiTemp` exactly as written. A test should pin down the full refusal text in three cases: a riser with a second nominal size, a route that exceeds the design drop, and the `noTube` case. Each message should match character for character.